The web-order print has no stored layout to use. The shop database needs a place to keep report layouts by name, so the order layout can be fetched for editing or printing and saved back intact. Today there is nowhere to store it.

This file builds the test shop database as one SQL script. It creates tienda.empresas, transportes and publicidad, then inserts a company row. Nothing in that schema can hold a report layout, so the order printing in TmantPedido has no place to read a layout from or write one back to. I add a tienda.informes table with a serial id, a nombreinf name, a titulo, a letiqueta flag and the layout itself as text. I use text rather than bytea because the test compares the stored value as a UTF-8 string. It sits in the tienda schema beside empresas, since layouts belong to the shop and not to one tenant's tables.

I don't make nombreinf UNIQUE here. Saving has to update the existing row rather than add a second one, and the test checks that the count stays at 1. The test should also pin down three more things. With no row, printing fails and shows the missing-report message. The fetched file matches the stored content byte for byte. A layout full of quotes and semicolons comes back exactly as it went in.